Streamed (binary) DFM forms cannot be converted today. The converter spots them and then gives up with "streamed forms cannot be read by this version". Every project that still keeps forms in binary form needs a manual resave in the IDE before it will convert.

Such forms should be read and turned into ordinary object text before any conversion step looks at them, whether the file carries the 16-bit resource header or starts with the bare signature. After that they should convert like any text form, with no message box.

Separately, a form saved as UTF-16 text should be left untouched and reported as UTF-16, not as a confusing "line 1" parse error.

Right now Convert_BinaryDfm detects a stream with the local LooksStreamed: either 0xFF followed by the word 10, or "TPF0". It then calls Dfm_BinaryToText, which always fails with a fixed reason. So every streamed form ends up reported through the log and a message box, and it is left as it was. The streaming library can already parse object text, so the natural move is to drop the local detection and stub and use a reader in streaming (IsStreamedForm, StreamedFormToText). That puts detection and decoding in one place instead of two copies that could drift apart. On success I write the text with WriteLines over SplitLines. That keeps the file's line ends the same as the converter's other text output rather than whatever the decoder emits. On failure the log line and box carry the decoder's own error text instead of a fixed reason.

UTF-16 is a separate pitfall. A file opening with FF FE or FE FF is not streamed, so it falls through to FormTextProblem, which fails at line 1. That message misleads, and treating the file as 8-bit would cut it at every line-feed byte. I add IsUtf16Text and a fixed reason string, and check for it before the object-text check. I also add TextFileProblem so units can be guarded the same way; which callers should use it still needs a look.

Tests should pin two things. First, the existing "UTF-16 text" case now gets the UTF-16 message rather than a line number. Second, a new test writes kDfm as a streamed form through a test writer, both with and without the resource header. It expects the converted .fmx to be the plain text form. It expects the trace to show Convert_BinaryDfm followed by the "Binary DFM found" log line. It expects no messages to be shown.